The picture window reads a clip through two fixed buffers. Each slide copies every unsearched byte from one buffer to the other, and each read has whatever size the slide happened to advance. Reads should come in whole, aligned pieces the page cache serves well, with no copy on each slide. Memory use should stay constant.

Today PictureWindow::Slide moves the window on by whole blocks. It memcpys the kept tail from current_ into spare_, swaps the two buffers, and reads exactly `advance` bytes at whatever file offset comes next. So each slide costs a copy of up to almost a window, and reads are odd-sized and unaligned. I plan to hold one larger buffer of four pieces. The window becomes a view at base_, and a slide only moves base_. Fill reads pieces that each end on a kIoPieceSize boundary of the file, and it memmoves the window to the buffer's start only when no piece fits behind it. I prefer this to keeping two buffers and merely aligning the reads, because that would still copy on every slide. The write-side constant becomes kIoPieceSize so that reads and writes share it.

The edge cases I need to cover are these. The data offset is odd, so the first piece is short. A short read ends all further reads. A failed Seek must count as the end of the file. filled() has to clip the window at the data actually held. I also need to check that a full window always fits: after the move, the held bytes are fewer than one window. The test should walk a stream thirty windows long, starting at offset 35, with pictures of varied sizes and padding between them. That way windows straddle reads and the end of the buffer, and every picture must come back intact and in order.